A battery's saved fire missions do not come back intact. The indirect-fire capability's byte stream treats each mission as an empty object, so a pending mission's target, munition, fire and impact times, volleys, sheaf, attitude, option, method and label are probably lost. The battery fields after it may also misread. Saved games with missions in flight need to load and save back unchanged.

Today the capability test writes a CFireMission tag and then goes straight on to the battery's own fields: traversing, computing and loading with the time left for each, shot stage and the volley report. That means the round trip only holds if a mission carries no data at all. Real scenario bytes carry the mission's fields first. I need to look at CFireMission's serialization and make it read and write, in this order: the target as two floats, the munition type and index as words, the fire and impact times as DWords, then volleys, sheaf, attitude, option and method as words, and the label as a string. The impact time has to come back as the same 32-bit value, so GetTime() must return the raw number that was stored. Reading and writing must follow one field order, because the test compares the written bytes to the input.

I will extend KindsBytes with a realistic mission (method 4, label "AA0000", an impact-time stamp). Then I assert m_nMethod and m_tImpactTime.GetTime(). Method comes late in the record, so checking it catches a misaligned read. The existing checks that follow are m_bTraversing, m_nTraverseLeft of 20 and m_nShotStage of 3. They still have to pass, which shows the battery fields after the mission stay aligned. The byte-for-byte write-back check covers the writer side.